When the client shuts down, the HTTP ingestion waits for its current session's threads to end. It does not wait for a session that was retired earlier by switching the ingestion off with deletion. That session is released later on the helper queue, and releasing it joins its transfer thread. Such a thread can still be running when the program's static objects are torn down. Shutdown should wait until every retired session has been released, so that no ingestion thread outlives it.

Today retireSession() cancels the session and moves it into a task on releaseQueue_, which is the environment's retry queue. That task resets the session there, because destroying it joins the transfer thread. shutdown() only handles the live session: it resets it, waits for its threads, and then syncs the owner queue. The header comment even says a retired session "ends on the helper queue, as always." Nothing tracks those release tasks. If the helper queue is busy, shutdown returns while a retired session and its thread are still alive, and they can run into static teardown.

I want a count of pending releases. It is raised before the async post and lowered inside the task after reset(), and the task then notifies a condition variable. shutdown() waits until the count reaches zero. I considered syncing on releaseQueue_ instead. That would also wait on unrelated retry work, and it would tie shutdown's ordering to how that queue is used. The count waits only for what is owed.

The counter, mutex and condition variable live in a shared struct held by shared_ptr, and each release task keeps a copy. A task may finish after the ingestion itself is destroyed, so it must not touch the ingestion's members. The wait goes through dispatch::MainQueue::blockingWait with a predicate, which probably keeps it well-behaved if shutdown runs on the main queue. That needs a look. The header comment must now say that shutdown also waits for sessions retired earlier.

A test should hold a request open and occupy the retry queue with a blocking task. It then switches the ingestion off with deletion and calls shutdown on another thread. It checks that shutdown has not returned while the helper queue is blocked, frees the queue, and checks that shutdown then returns.